The XML parser currently accepts documents that nest arbitrarily deep. Delegates that build a tree from the events, and later walk, copy or free it recursively, can be pushed into unbounded recursion by a pathological reply. The parser should refuse documents nested past a fixed depth with a distinct, recognisable parse error. That error should be reported once, and no events past the limit should be delivered.

Today the start and end element callbacks forward each event to the delegate and track nothing about nesting. parse() only distinguishes an abort, which gets the aborted code, from an expat error. A delegate like the FBXML handler or PSXMLMapper builds a tree as deep as the input, and the recursive code that later handles that tree has no bound. I could cap depth in each delegate, but the parser is the single choke point, and the HTML document side is already getting its own limit. So I'm counting open elements in the parser itself. In the start callback I increment the count, and once it exceeds the maximum I set a tooDeep flag and call abortParsing before the delegate sees the element. The end callback decrements the count.

In parse(), tooDeep must be checked before the plain aborted case. It gets its own error code and is reported to the delegate through parserParseErrorOccurred, unlike an ordinary abort. Both the count and the flag must be reset at the start of each parse. Tests should cover exactly the limit versus one level past it: one error, the new code, and exactly the maximum number of events. They should also show that a long flat document, which is wide but not deep, still parses.